The split/join test oracle still expects the old behaviour. When a split with an own folder cannot make or enter that folder, the oracle still accepts the set written beside the model, or no report at all. It also never checks for an empty folder that the run made and then left behind. For join, it does not expect the new refusal (code 75) when a model file is given as the index, or when the destination already holds an index. The oracle should judge runs against the behaviour we now want. Otherwise faulty runs pass, and correct refusals look like failures.

Today `judge` takes a vector of complete trees. `checkSplit` builds two of them when `ownFolder` is set. The first holds the sections and `robot.asm` under "robot/". The second holds them beside the model, for the case where the folder cannot be had. A fault in `FileAction::MakeDirectory` or `FileAction::ChangeDirectory` counts as harmless when there are several completes. The run may then end in any of them, and the fault may go unreported. The per-file check also accepts a file as long as it matches any of the completes. That fallback is exactly what I no longer want. A split into an own folder should either fill that folder or report the fault. It should not quietly write the set somewhere else.

So I am collapsing the vector into a single `complete` tree. `judge` then reduces to one condition: `done` means `after == complete`, and either there was no fault, the fault was silent (a close of a file that was only read), or `complete == before`, so the fault could change nothing. That last case is the old `completes.front() == before` branch, so nothing is lost there. The directory exemption goes away. I also reword the comment, because only a refused run may now hide a fault. The merge of file names and the "neither as before nor complete" check now compare against one tree. `checkJoin` already passes one tree, so it only drops the braces.

I could have kept the vector and passed a single element for the own-folder case. But the second tree exists only to allow the fallback. Keeping the general shape would invite bringing it back later, and it makes `judge` harder to read. A plain `FileTree` states the rule.

Removing the fallback opens a new failure mode. The run makes "robot/", then a later fault stops it before anything is written, and an empty folder stays behind. The tree comparison cannot see that, because `readTree` probably lists files only. So `checkSplit` checks the filesystem directly. If `ownFolder` is set, the folder was not among `older` (presumably the "robot/" key marks a folder that existed before), and `dir / "robot"` is an empty directory, then that is a problem. A folder that was there before the run is left alone.

On the join side, `expectedJoin` has to predict the new code 75. I read `out.p` as well as `robot.asm` and compare the start of a file with "CINDERVAXEL 1.00". For a file shorter than 16 bytes, only its own length is compared, and an empty file never counts. The index counts as a model when it is at least 128 bytes, does not begin like an index, and `planOf` accepts it with `total` no larger than its size. The destination counts as an index when it begins like one. The order of checks matters. A missing index stays 53 and wins over everything. Then 75 for a model-as-index or index-as-destination. Then 62 for an index under 64 bytes. No file can be both under 64 bytes and a model, since a model needs at least 128.

Tests built on this should pin down a few things. A fault while making or entering the own folder must be reported and leave nothing beside the model. A fault after the folder is made must not leave it empty. A folder that existed before must never be flagged. A real `.p` given as the join index must yield 75 and leave `out.p` untouched. An existing index given as the destination must also yield 75. A set with no index must still yield 53, even when `out.p` looks like an index.